The facade, building and single-anchor drawings are given only the project document and an optional material library. The facade and single-anchor pages' drawings also need the session's base-material table and its language texts, so they can label and hint objects in the user's language from the project's own data. Today there is no way to hand these in, and the hint lookup works without any instance context. I want the project drawings and the pages that create them to receive everything the drawing reads from the session, alongside the document. A test should confirm the pages pass on exactly what the session owns.

Right now TCustomGrafik has two Make templates. One sets only FMaterials. The other also sets FProject. Both then call Create(Owner), and the two bodies repeat the same three steps. The only outside input a drawing keeps, apart from the document, is a const TDataModuleGeneral* used to copy named materials into the view. HintByTag is a static function that takes an object, a tag-to-text table and an output string. Because it is static, it cannot reach anything the drawing was given. It can only look texts up through some global means, which probably still needs a look.

The need is that the facade and single-anchor drawings should read the session's base-material list (a TDBUGMateriallist) and its texts, not only the materials. I could add another pointer parameter to Make and to every factory. But each new input would again ripple through CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel, the PageGrafikFactories signatures, both page constructors and the test fakes. So instead I bundle the inputs into one value type, TDrawingSources, in its own header. It carries Materials, BaseMaterials and a Texts callable that maps an id to a string. The drawing stores it as FSources, replacing FMaterials. The creation steps read Materials from it where they read FMaterials before. That line sits elsewhere in this file's implementation and must be updated.

I fold the duplicated bodies into a private MakeDrawing<T> that takes a nullable project pointer and the sources by value, then moves them in. The materials-only Make wraps its pointer into a TDrawingSources with just Materials set. The project Make takes TDrawingSources by value and passes &Project. The non-project factories, CreateGrafikUnterkonstruktion and CreateGrafikSchiene, keep their TDataModuleGeneral* signature, because those drawings have no session to draw on. I expose BaseMaterials() as a const accessor so derived drawings can reach the table. HintByTag becomes a const member, so it can use the drawing's Texts. Every caller of HintByTag therefore has to call it on an instance. Any static-context caller needs checking.

On the edge cases: a default-constructed TDrawingSources must stay valid. The page constructors default Sources to {}, and the materials-only path leaves BaseMaterials null and Texts empty. HintByTag therefore has to behave sensibly when Texts is unset, probably by falling back to the old lookup or leaving Text untouched. BaseMaterials() returning nullptr has to be tolerated by anything that reads it. The lifetime rule stays as before: what the sources point to must outlive the drawing. I update the comment on Make to say so.

Outside this header, the factory definitions forward Sources unchanged. TfrmFassade takes a TDrawingSources and keeps FMaterials from Sources.Materials, because its wind-load assistant still uses it. TfrmEinzelduebel drops its FMaterials member and its forward declaration of TDataModuleGeneral. Both pages hand the whole Sources to PageGrafikFactories. Whoever builds these pages, probably the main form, now has to fill all three fields from the session.

The test belongs in the main-form fixture, where the factories are already replaced by lambdas returning nullptr. The Fassade and Einzelduebel fakes should record the sources they receive. After Start(), exactly two should arrive. Each should point Materials at Session.DataModuleGeneral and BaseMaterials at &Session.CurrentUGMateriallist(). Each should have a set Texts whose result for a known id, such as 4017, is non-empty and equal to Session.Resources().Text(4017). That pins down that the wiring reaches the real session objects, not defaults.